Dotted IPv4 address parsing and packing is duplicated. The main form has its own private parser. The network setup dialog packs and unpacks octets by hand with bit shifts. Other small helpers, such as converting a colour value to a QColor, are also duplicated. In addition, the editor host interface carries a unit file-name chooser, and every test host has to stub it out. We want one shared implementation of the IPv4 handling, each piece of code in a single place, and a leaner host interface. Behaviour should stay as it is.

Today the main form file keeps `ParseIpv4` in its anonymous namespace. It turns "a.b.c.d" into a 32-bit DeviceIp with the first octet in the highest byte. It returns 0 for anything malformed: an empty part, a part longer than three digits, a non-digit, an octet above 255, or fewer than four octets. `TfmNetworkSetup` does the same packing inline with shifts, and unpacks in `FormShow` with a per-index shift. The two encodings have to agree, so keeping them apart invites drift. I'm moving them into a shared `model/Ipv4.h` that exposes packing and octet extraction, and the main form includes it. A free model-level header is better than making one dialog's helper public, because both the form and the dialog can use it without depending on each other. The parser's exact rejection rules need to carry over unchanged. That includes returning the first four octets' value for input that has a fifth part, since the loop stops after four octets and the leftover text is never checked. I'll look again at whether that is intended.

`TfmMain::ChooseUnitFileName` only forwards to `m_presetCommands->ChooseSaveFile(SettingsFileKind::Unit)`. I'm removing it from `TfmMain`. The test hosts drop their `ChooseUnitFileName` overrides returning `std::nullopt`, so the interface declaration has to go too, and any caller probably needs to go to the preset commands directly. I still need to check for that. `EditorSet.h` moves under `editors/set/`, and every include has to follow it.

Tests should pin down the IPv4 helpers. A valid address should round-trip through packing and octet extraction with the first octet high. Each malformed form the old parser rejected should still give 0, and 255 should be accepted while 256 is rejected.